The plan-pieces tests emit ambiguous-else warnings from the compiler wherever a gtest assertion sits directly under a one-line if, and in a warnings-as-errors build that probably stops the test from compiling. The checks should build cleanly while asserting exactly what they assert today.

In expect_valid_plan and in the NeverShorterThanMinimum loop, three assertions hang off bare ifs: the minimum-length check when pieces.size() > 1, the piece count when expected_pieces is set, and the empty check when rows == 0. The gtest EXPECT macros expand to their own if/else, so an unbraced outer if leaves an else that the compiler flags as possibly binding to the wrong if. Behaviour is correct today, but the warning is noise, and it probably fails the build wherever warnings are errors.

The smallest fix is to brace each of these ifs so the macro's else is plainly nested. I prefer that to suppressing the warning or to folding the condition into the assertion, because either would hide the intent or change what gets reported on failure. The conditions, SCOPED_TRACE and the surrounding checks stay the same. No new test is needed: the existing cases, including rows == 0 and the single-piece exemption from min_piece, still pin the behaviour down. Other test files probably use the same unbraced pattern and still need a look.